When a tag parser's text is edited, for example by rewriting every image's src attribute or replacing an element, its knowledge of where comments and CDATA sections lie goes stale. Searching the whole text again after every edit makes a run of rewrites grow faster than the text. After edits the parser should still find exactly what a fresh parser finds, without that cost.

Right now SectionIndex is built once from a text. It stores sorted vectors of open and close marker positions plus their lengths, and answers Inside with binary searches. It has no way to follow a change to the text. The only way to keep it correct after SetAttribute or ReplaceElement is to rebuild it, which scans the whole text on every edit. I want a small class that holds the start positions of one pattern and can patch them after a replacement of `removed` bytes at pos by `inserted` bytes. SectionIndex then keeps two of these in place of the raw vectors and gains its own Edit that forwards to both and updates length_.

The patch works like this. Starts that come at or after the replaced range move by inserted minus removed. Starts from m − 1 bytes before pos up to the end of the old range are dropped, since they overlapped or straddled the change. New matches can only begin in a window from that same first position up to the last inserted byte, so I search only that window of the new text. Edge cases to watch are an empty pattern, pos near the start (the first position clamps to 1), edits at the very end, and pure deletions. Case-insensitive matching must also survive the edit. Inside has to use a LastAtOrBefore helper and still apply the lo bound itself. The tests should compare the updated positions against a fresh search after random edits. They should also check that a parser which has made edits finds what a fresh parser finds for several paths.